Embedded games stored in the sequential file layout load their actors, but nothing ever starts those actors. These files have no actor index. The default region therefore gets no members, and lookups by name find no index entry and fail. Such games should start the actors that were read with them, the way indexed games do.

Today loadSequential reads each stored actor through readStoredActor and keeps only a yes-or-no result. The actor's identity is thrown away. When startGameMode builds the default region for an embedded game, it collects members from indexes_.actorEntries(), which is empty for a sequential game. In instantiateLoaded, the check against indexes_.actor(name) returns kNoActor for every name, so even an actor that was read can never be instantiated.

I'll record each actor's key in file order as it is read. The key is its clone name, which I need a new cloneName accessor on the actor system to get, so every implementation and fake needs it too. For sequential versions the default region's members come from those keys, and the index check is skipped. Indexed games keep the index check. The recorded keys must be cleared in unloadGame alongside indexes_. A test should load an embedded sequential file and check the default region keys. It should then check that a lookup while the region activates leaves the actor active and visible. Finally it should check that an indexed game still rejects an actor with no index entry.